The copies field on the basic settings page has its own logic for turning typed text into a number. A blank field counts as the minimum, the number is clamped to its range, and non-numeric text is undone. Other numeric fields on the settings pages need the same behaviour. It should live in one shared place so every page treats typed numbers alike, while the copies field keeps behaving as it does now.

Today CopiesTyped reads d.Text(kCopies) and treats text that is empty or only blanks as kMinCopies. Anything else goes through d.Number(kCopies). If that yields nothing, it calls ShowCopies to restore the stored value. Otherwise it clamps the result to kMinCopies..kMaxCopies and casts it to int16_t. The clamp and the blank handling are generic and not specific to copies. Other edits on settings pages probably want the same rules, so I am moving them into a free helper next to SettingsPage. It takes the dialog, the control id, the range, and the value an empty field stands for. It returns an optional int: clamped, or nullopt for text that is not a number.

The empty value is its own parameter rather than always the minimum, because some fields may read blank as something other than the lowest value. Copies passes kMinCopies for both. The helper's source file needs <algorithm> for std::clamp. A test should pin down that blank input gives 1, that values below 1 or above 999 are clamped, and that non-numeric text reverts to the stored copies.